The export dialog writes over an existing file, or into a folder that already holds files, without asking. That can quietly destroy earlier exports. Before replacing anything, the dialog should ask whether to replace it, name the file or folder, and offer to replace or cancel. For a folder it should make clear that files it does not export are left as they are. The question and its buttons have to be translatable like the rest of the dialog.

The dialog's text table holds its translatable strings, each a UiText in the "ExportDialog" context marked with QT_TRANSLATE_NOOP. At present it has the title, the layout and image-type labels and so on, but nothing for a confirmation. In the dialog code I am adding replacedTarget(), which returns the file or folder that an export would overwrite, or an empty string if nothing would be overwritten. For a theme it also checks the preview beside the folder, and the dark folder and its preview when there is a dark pair. What it still needs is wording for a QMessageBox.

I am adding two questions, each taking the path as %1. One is for a file. The other is for a folder, because writing into a folder replaces only the files the export produces and leaves the rest, and the question should say so. I am also adding the dialog's own "置き換える" and "キャンセル" button labels, so the buttons are translated in this context and match. The tests should check whether the question is asked, for a file, a folder with files, an empty folder and a preview beside a folder. They should also check that answering 置き換える writes the export and that cancelling leaves the existing files alone.